Very long cycle listings of a million entries or more render slowly because the template expander can only expand on one thread through the process-wide template cache. Each thread needs to be able to expand the same template at the same time, so large listings can be rendered in parallel.

Today ExpandInto calls Check(path) and then ctemplate::ExpandWithData, which always goes through the process-wide default cache. That cache locks itself on every include, so threads that expand at once would contend on it. The listing dictionary will cut entries into blocks, and each thread will expand the whole template. The fix is to let a caller pass its own TemplateCache, a clone of the process-wide one, so every thread has a private cache. I keep it as an optional pointer defaulting to nullptr so existing callers are unchanged. With a null cache, behaviour stays as before: Check the path, then expand through mutable_default_template_cache(). With a given cache, I call LoadTemplate with STRIP_WHITESPACE on that cache and Fail if it cannot load, because Check probably consults the default cache rather than the clone.

Only a forward declaration of TemplateCache belongs in the header. The implementation needs template_cache.h. Tests should pin down three things: null and non-null caches produce identical text; a missing template fails through Fail either way; and whatever was emitted before a failure remains in the emitter.